In the translated windows test, every control whose text is wider than its room gets a pass as long as that text is no wider than the English. That hides real overflow, including the brand label, now in a font of its own. The allowance should cover only the one control the English already overflows, "Label7" with its "mm". Every other control's text, the brand's included, has to fit the control.

Today the TranslatedWindows check sets the allowed width to the larger of room(w, text) and the English text's advance. Any control whose English overflows is therefore excused, and a translation that overflows by no more than the English passes silently. The allowance exists for one case only: "mm" sits in a sliver of a label, 8 x 1 pixels, where no text fits. MainWindow::build now gives Label10 brandFont instead of operatorFont, and the operator font's Latin face is changing. I want the check to actually catch it if the brand label or any other control stops fitting.

I'll name the exception outright. When the control is "Label7", it keeps the max with the English width. Every other control is held to room(w, text). A blanket rule based on comparing with the English would stay too lenient. The test should then fail for any non-sliver control whose text is wider than its room, in every language parameter.